The image-file producer and the cache thread each carry a private copy of the same test. The test checks whether an open source file still has the size, modification time and change time it had when it was opened, before its last block is handed on. Two copies can drift apart, so a fix to one would quietly leave the other stale. The check should live in one shared place. Both readers should keep failing the burn with the same "source changed" error when a file grows or is saved again mid-stream.

Today TImageFileProducer::Run defines a sameTime lambda and an unchanged lambda. The unchanged lambda re-runs fstat on fd_ and compares st_size, st_mtim and st_ctim against the stat taken at open. TCacheThread::EmitFile does the same through its own unchanged lambda and a file-scope SameTime(timespec, timespec) overload. The logic is identical, but nothing ties the two together. I will move it into the source_check unit as OpenFileUnchanged(int fd, const struct stat& opened), declared in the header next to SourceUnreadableReason. The header then needs sys/stat.h. The rationale comment, including why the change time matters when the modification time has been set back, moves there too. A shared function fits better than a header-only helper or a member of either class, because source_check is already the place for source-file trouble.

Both call sites become direct calls and behave exactly as before. The image producer still checks once, when offset reaches bytes_, and recycles the block before failing with eeOpenFile and kSourceChanged. The cache thread keeps its fd >= 0 guard. In the cache thread only the timespec-to-timespec SameTime goes away; the overload that takes nanoseconds stays, and so does the anonymous namespace around it, now merged into one. A test should pin down that the helper returns false after the file grows and after a rewrite whose mtime is restored. It should return true for an untouched file and false when fstat fails on a bad descriptor.